When a work-directory place is reached through a symbolic link, the private directory is created by going through that link, but the check before it looks only at where the link pointed at check time. If the link is repointed later, mkdtemp, unzip, rm and the agent may all end up in a directory nobody checked. The returned path should name the exact directory that was checked, so the later steps stay there no matter what happens to the link.

Today MakePrivateDirectoryIn calls stat on the place, which follows links. It passes the result to OnlyItsOwnerRenamesEntries: the place must be a directory owned by this user or root, and either sticky or not writable by group or others. It then builds the mkdtemp template from the place string as given. So the check applies to the link's target at that moment, but every later use of the returned path goes through the link again. Only the final directory is checked, never the directories above it. Refusing links outright would be simpler, but common places such as the temp directory are probably links on some systems, so those places would stop working. I would rather resolve the place once with ResolvePath. Anything other than kResolved is refused. The resolved path then goes to DirectoriesGuarded, which I expect to check every directory along it and which probably replaces the local owner-and-sticky rule. The template is built from the resolved string, so the returned name holds no link at all.

The root case still needs care: when the resolved path is "/", the prefix must stay empty so the name doesn't start with a double separator. With stat gone, the sys/stat.h include and the local helper can go. Tests should pin down several things. A place that is a link to a guarded directory must yield a path under the target, not under the link. A place whose resolution fails must yield an empty string. A place with a guarded parent check failing must be refused. Root must give a single-separator name.